The connection grid and the log say nothing about where a remote address is. A user watching connections cannot tell which country or network an address belongs to without looking each one up by hand. When the view is set to show locations and a location database is available, each TCP row should carry the remote end's country and autonomous system. The logged connection events should carry them too, including those for connections that have gone and short-lived ones. A refresh running on the window's thread must never stall waiting for a slow first lookup.

Today a refresh in TRefresh::Run resolves remote host names, reports short-lived connections, then walks the TCP rows in ProcessTcpRows. For each row it builds the texts with BuildTcpRowTexts and writes them to the grid, or feeds them to connection tracking. RowConnection turns those texts into a TLogConnection. Nothing in that path knows about locations. The session now builds a TLocationCache from its services' Locations, passed in as TRefresh::Locations, and the view has a ShowLocation setting. The refresh has to fill in locations and hand them on, and so far it has nowhere to put them.

I want a single batch lookup per refresh, not one per row. Right after ResolveRemoteHosts, and after the stopping check, I collect every TCP row's RemoteAddr in row order and call Locations->LocateAll once. The results go into RowLocations_, indexed like the rows. Then both branches of ProcessTcpRows can set texts.Location from RowLocation(i). The untracked branch only walks the first shownTcp rows, and the tracked branch walks all of them. Indexing by row position keeps this simple, and RowLocation returns null past the end. That covers the case where the lookup was skipped and the vector is empty. RowConnection copies texts.Location into RemoteLocation, so the logged events get it through the path they already use.

How long the lookup may wait matters. Opening the location database the first time can be slow. The session's outlets on the window thread say MayWaitForLookups is false when a scheduler exists. In that case I pass a zero budget, so LocateAll should only return what it already knows. Otherwise I pass LocationBudget. I skip the lookup entirely, leaving RowLocations_ cleared, when Locations is null, when View_.ShowLocation is off, or when Tables_->TcpFailure is set. Clearing at the start of LocateRemoteAddresses and again at the end of Run, next to the other per-refresh state, keeps a stale vector from leaking into a later refresh.

Gone connections and short-lived ones are different. They have no row in this refresh's table, so a row index means nothing for them. For those I add KnownLocation, which asks the cache's Find for whatever is known for the address now, under the same Locations and ShowLocation conditions. ReportGone sets connection.RemoteLocation from the key's remote address. ReportShortLived sets texts.Location from the ended row's address before RowConnection runs. Find probably never blocks, which is what these paths need.

Other parts move with this. The header gains the include, the member, the budget and the new outlet hook. The session builds the cache and applies ShowLocation from the options. The JSON and journal log output write the country, ASN and AS name when present. Grid text output gains the location columns. The UDP path is left alone, since only TCP rows are located here.

Tests should check a few things. Row locations line up with rows in both the tracked and untracked branches. Nothing is looked up with ShowLocation off, with no cache, or after a TCP fetch failure. Outlets that may not wait get a zero budget. A gone or short-lived connection's log entry carries the cached location, or none when the address is unknown. RowLocations_ is empty after Run.